When an `auto restart` update misbehaves, nothing shows what actually passed over the serial line. There is no record of which blocks went out, which ones the instrument refused, or whether the transfer and restart ended cleanly. We want `vantrel` to be able to write a wire trace of a whole run to a file given with `--trace`, and the update record should name that file. The trace should show the run's phases and each refused block being sent again. With `--trace-bytes` it should also show whole frames. This matters because field failures are otherwise diagnosed blind.

The `auto restart` test runs each model, blank and programmed, against the simulator. It checks the menu dialogue the operator reads, the image the simulator received against the padded image, and the update record's functions and final status. It never asks the program to write a wire trace, so nothing holds the trace's shape against the real protocol. Whatever trace the program writes needs pinning here, with the record pointing at it.

I want the trace tested where it is most useful: on a full, successful restart driven through the simulator. The data rows carry a model, a size and a blank flag. I add two columns. One is a block the instrument refuses once, where 0 means none. The other says whether whole frames are traced. The 3000-byte programmed row refuses block 3. The padded image has that block, and a refusal near the end proves the retry still lets the transfer finish with the right image. The 100 KiB blank row turns on bytes, so block 1 appears whole. I keep these apart so each row checks one added feature. The simulator then needs a `--nak-block` option. I still need to look at whether it has one; if not, it has to learn to NAK that block once.

I don't compare the trace exactly. It holds CRC values and, in the bytes row, about a hundred frames, and an exact match would break on harmless changes. So I list the lines that matter and check them with `MissingInOrder` as substrings in order. The list starts with the header naming COM7 and its pty, then the open, the identification of the model and the start of the transfer. Each block line is cut at "CRC 0x" so the CRC itself is not pinned. For the refused block it expects the send, "<- NAK", the same block with "sending 2", then "<- ACK". Then come the EOT, "transfer ended: done, result" with the padded size, "restart ended: done", and the close. In the bytes row, block 1 should read STX 02, number 01, complement FE, then the first 1024 bytes of the padded image in upper-case hex separated by spaces. A trailing space stands before the CRC, which I also don't pin.

The record must name the trace, so I compare its `trace` field with the path I passed. The failure message truncates the missing-lines report to 3000 characters, because a bytes trace of 100 KiB would drown the output. Building the command line with a conditional `QStringList` append keeps `--trace-bytes` out of the non-bytes row entirely. That row then also shows that a plain `--trace` works without it.

Beyond this test, the program needs the `--trace` and `--trace-bytes` options, and the record needs to name the trace file. The command-line checks should refuse `--trace-bytes` without a trace. The station needs its own trace folder and the handling of an unwritable one. The pulled-adapter test should look for a hang-up ending the phase in the trace. Those belong to their own files. Here I only make sure the single-run path records everything in order.

What this test pins down, then, is the following. The transfer and restart phases appear and close with "done". A refused block shows as a NAK followed by a numbered second sending, and the image still arrives intact. Whole frames carry the exact bytes sent. The result in the trace equals the padded size the simulator received. And the record links to the trace path, so an operator can find it.